Batch runs need to be easier to trust and to stop.

When a record cannot be written in together mode, the user should be told which line of the file it came from. A heading row in the CSV should be reported as a heading, with its line number, not as a zero value. Ctrl+C or SIGTERM from the command line should stop the batch between records, leave no half-written files, and report the signal. One record must not overwrite a chart an earlier record of the same run wrote. An unreadable input file should create nothing on disk.

Right now `ParseBatchRecord` only gets the line's text. A heading row has a text third field, which parses as zero, so the user sees the zero-value message with no hint of where the line is. `BatchCreation` also has no idea how far into the file it is. The record loop in `RunBatch` keeps calling `records.Next` until the input runs out, so nothing can end it cleanly. `RunBatch` also resolves the output root before it opens and counts the input. I want to move that step after the open and the too-many check, so a bad input leaves nothing on disk.

For the heading case, `CheckBatchRecord` can return a separate heading-line id when the target is zero and the line looks like a heading. `ParseBatchRecord` then takes a `lineNumber` that defaults to 0, so existing callers still compile, and prefixes "N行目: " only when the number is known. I'll count lines in `lineNumber_`, reset it per run and expose it as `LinesRead()`.

For stopping, I'd rather not put signal handling in the batch code. A `std::function<bool()>` `stopRequested` in `BatchOptions` keeps it host-neutral: the command line wires it to its Ctrl+C and SIGTERM flag, and the window can leave it empty. I check it before each record, so a stop lands on a record boundary and every file already written is whole. The run counts as a failure and sets `stopped_`, which the caller reads through `Stopped()` to print which signal ended it.

Together mode needs a list of the records it skips: `leftOut_` for the line numbers and `leftOutLines_` for the closing message's prefix. That message is capped by `listedRecords`, 10 by default, with 0 meaning all, so a large failure doesn't flood stderr. To catch one record replacing another's chart, comparing names isn't enough: a folder that ignores case, or a link, can make two names point to one file. So I'll record the bytes of each name and its (device, inode) pair, and check both before writing. All of this state is cleared at the start of each `RunBatch`.

Tests should cover two cases. First, a together run where the third record's first chart path is already taken by a folder. It should exit 1, and stderr should begin with that record's numbered line and mention 行目 exactly once. It must not mention a stop, and the later records should still be written. Second, SIGTERM in together mode and SIGINT in folder mode, each sent partway through a long batch. Each should exit with 128 plus the signal, say "batch stopped by", print nothing on stdout and leave no temporaries.